The tally input boxes and grid cannot take rows copied from a spreadsheet. Pasting into an entry box with Ctrl+V, Shift+Insert or the right-click 貼り付け only drops raw text into that one box, tabs and line breaks included. Users want several pasted cells to become appended tally rows, while a plain single value still pastes into the box.

KeyBox is a QLineEdit that already takes Enter and, when asked, the arrow keys away from the base class in keyPressEvent. Every other key, paste included, goes to QLineEdit, and the right-click menu is the standard one, so the box cannot step in on a paste. I'll give KeyBox an optional paste handler that runs before the box's own paste. If the handler returns true, the paste is dealt with. In keyPressEvent I use event->matches(QKeySequence::Paste) rather than checking Ctrl+V, so Shift+Insert and the platform bindings are covered too. The owner, InputPart, decides what a paste means: several cells become rows, and anything else is inserted without its line end.

The context menu is the awkward part. I override contextMenuEvent, take createStandardContextMenu, and rewire its paste action. Newer Qt names that action "edit-paste". Older Qt doesn't, so I also match on the text ending in a tab plus the native paste shortcut. I disconnect the action from the box and, if the handler declines, fall back to paste(). The menu is deleted on close. A scripted "paste" step in the crash harness should check that tab- and newline-separated clipboard text pasted with Ctrl+V lands as grid rows.